Blend modes on the render device are bare integers (0, 1, 2), so a call like SetBlendMode(2) does not say what it means. Callers also reset the mode by hand after drawing, and an early return can leave the wrong mode set. Blend modes should be named values, and a draw should restore the frame's alpha mode on every path out.

RenderDevice currently stores the mode as an int. SetBlendMode(int) and GetBlendMode() pass magic numbers around: ParticleSystem::Draw calls SetBlendMode(_additive ? 2 : 0) and later calls SetBlendMode(0) itself. Any early exit skips that reset. I am giving the device a BlendMode enum with Alpha, Multiply and Add and changing the setter, the getter and the member to use it. I prefer this to adding named int constants, because an enum makes the compiler catch a stray number. Numbers that come from data files still need a checked conversion, BlendModeFromNumber. When it gets an unknown number it reports where the number came from and leaves the mode unchanged.

For restoring the mode I am adding BlendScope and TextureOffScope next to ClipScope. The particle draw uses BlendScope in place of its manual reset. BlendScope's destructor goes back to Alpha, not to whatever mode it found, because Alpha is the frame's own mode.

Every test fixture and call site that passes an integer has to switch to the enum. That includes this mesh test, which now checks that the mode is BlendMode::Alpha after Draw. Because RenderDevice.h now forward-declares OldTexture, the inline BindTexture moves out of the header.

The tests should pin down two things. First, that both the early and the late exit restore Alpha and rebind the earlier texture. Second, that the numbers 3 and -1 are reported with their origin.